One entry in the IssueRefs.Refusals test table, the non-ASCII repo name case, sits on a single line that runs far past the column limit the rest of the file keeps to. I want it wrapped to match its neighbours, with the test's behaviour left exactly as it is.

The Refusals table pairs each bad input ref with the exact error text expected. Most entries fit on one line. The "acme/tööls#1" case is longer because the UTF-8 bytes are written as hex escapes (\xC3\xB6), and the message repeats both the full ref and the repo segment. That makes it the one line that overflows. The fix is purely layout: keep the input on the first line and move the expected message onto an aligned continuation line inside the same braces, the way a formatter would lay out a two-element initializer.

I'm not splitting the string literal with adjacent-literal concatenation. A break near a \xB6 escape would not glue a hex escape onto the following characters, since escapes are resolved before adjacent literals are joined, but I keep each literal whole. The bytes and text of both strings have to stay identical. That means the loop over cases checks exactly what it did before, and no other entries or other code need to change.